When a restore runs without an explicit source folder, the report's backup folder for that database is empty, even though the restore used the newest backup. The report should name the folder that was actually restored from, so readers can tell which backup was applied.

Right now RunRestore sets database.backupFolder straight from options_.restoreFrom. When the user gives no folder, the restore falls back to the newest backup under the backup root, so the report records an empty string. The folder that was really used goes unrecorded. I plan to keep options_.restoreFrom when it is non-empty. Otherwise, on a successful restore, I'll resolve the folder again with backup::NewestBackup, using mainWindow_->backupRoot (or an empty root if it has none) and options_.restore. I'm relying on the comment's assumption that the restore leaves the newest backup as it was, so asking again afterwards should give back the same folder. That still needs a check against the restore code, and the Backup.h include has to be added.

On failure the field stays empty, because no folder is known to have been used. If NewestBackup finds nothing, value_or gives an empty string. Tests should cover three cases: an explicit folder is kept, an implicit successful restore reports the newest folder, and a failed implicit restore reports an empty folder.